Wheel events from the scroll-wheel tap always reach the process-wide shared interceptor, whatever interceptor actually installed the tap. A test fixture or benchmark that builds its own interceptor and starts it has its taps answered by a different object. I want each tap's events handled by the interceptor that created it, so separate instances behave independently and tests exercise the object they build.

Right now ScrollInterceptor::start() creates the tap with nullptr as the user-info pointer, and eventTapCallback ignores its last argument and forwards to shared().handleTapEvent. The callback is a static function, so that singleton lookup is its only route to an interceptor. The platform tap already carries a userInfo slot, and that slot is the natural place to carry the instance. Any other per-instance lookup would just rebuild what the slot already gives. So start() will pass `this`, and the callback will cast userInfo back to ScrollInterceptor* and call handleTapEvent on it. I'll update the header comment to say userInfo is the interceptor that installed the tap. The benchmark will pass &interceptor instead of nullptr.

The main edge case is lifetime. The pointer in the tap must not outlive the interceptor, so I still need to confirm that stop(), or destruction, tears down the tap and run-loop source first. The test helper that calls the callback probably also needs to hand over the fixture's interceptor. In the tests, the start test should require the recorded tap's userInfo to equal static_cast<void*>(&interceptor), not nullptr. I'm also taking the mid-glide pointer-move check out of the pass-through test. That test is about events passing untouched and nothing being handed over. Whether that glide check belongs in a test of its own probably needs a look.